The adder scene and the gate scene each carry their own copy of the hand-clock machinery: a ProcessorModel, a result text, a body-top computation, a Φ2 lamp (and in the gate scene a strobe lamp), the pulse and microstep buttons, and the loop that pulses until the clock is back at rest. These copies can drift apart. The two scenes should share one implementation of the clock and its controls while keeping the same layout, messages and behaviour.

AdderScene and GateScene each hold a ProcessorModel m_, a bodyTop_ computed from their explanation text, result_, a phi2 Lamp and StepButtons, with GateScene also holding a strobe Lamp. Each wires steps.pulse and steps.microstep by hand. Each runs its own do/while loop that pulses while m_.phi1 is set, counts the pulses, and in AdderScene picks between "Celý mikrokrok…" and "Mikrokrok dokončen…" depending on whether three pulses were needed. AdderScene's run(bool) advances the clock, sets the student's signals, forms strobes and transfers. I'll move all of this into a shared ClockedScene base. It takes the explanation text and the clock-control positions relative to the body top, and provides bodyTop(), m_, result_, addClock(withStrobe), a run that calls a virtual setInputs, and a pulseToRest helper that returns the opening text.

AdderScene then keeps only setInputs, which copies addRead and aWrite into the model, and its own onPulse and onMicrostep as overrides. GateScene passes true to addClock to get the strobe lamp. Because bodyTop() now comes from the base, choiceAt has to take the top as a parameter. The controls must be built only after the base has its body top, which the initialisation order should guarantee since the base is constructed first. Tests should pin down that the control positions are unchanged, that the microstep message prefix is unchanged from rest and from mid-step, and that the phi2 lamp stays disabled.